Resource types and resource lookup (dialog templates, icons, the registered resource table) live in the window-system layer today. Anything that only needs resources must therefore depend on the window system. Resource handling should sit in the platform base layer, and callers such as this queue test should reach it from there.

This test sets up a headless host and registers the program's resources with win::RegisterResources. It calls win::InitWindowSystem and opens the about box with win::FindDialogTemplate(IDD_ABOUTBOX). It includes the window-system internals header to get all of these. The resource registry, the template lookup, and types like DialogTemplate and IconImage are plain data. They do not depend on windows, yet they sit in the win namespace and its headers. The public API header will pull in the base resource and type headers, so the test can include platform/win/WinApi.h in place of the internal header.

I am moving the resource calls to the base namespace rather than leaving aliases in win. Keeping both names would leave two ways to reach the same thing and hide the layering. InitWindowSystem really is window-system work, so it stays in win. Every other caller has to change the same way: the program entry points, the harnesses, CDialog::DoModal and HandleInitDialog, and the icon tool. The test itself needs no new checks. Its SetUp still needs a non-null dialog built from the base template lookup, and that confirms registration and lookup still work after the move.